Finding and inserting keys costs more than it should. A find walks down to the leaf and then fetches that same leaf again. It copies the matching key out just to compare it. Every key comparison under the default order goes through a function pointer and folds case one byte at a time, even across long equal stretches. The insert path fetches its target leaf twice in the same way. Lookups and inserts are the hot path for every caller, so I want them cheaper. Results, the default key order, and corruption detection must all stay exactly as they are.

Right now `descend` walks from the root to the leaf and releases the leaf block with `b.done`. `findCommon` then calls `getNode` on `path.back().block` to fetch it again, and `Inserter::run` does the same through `insertInto`. Inside `getNode`, once the block is fetched, `lruchecked` is asked whether the block was already judged sound. That is a second lookup for a fact the fetch itself can probably report. I plan to give `b.get` a flag to fill in instead. The comment's "or changed" clause then has to go, and I still need to check that the cache clears that mark whenever it re-reads a block.

To stop the double fetch, `descend` gets optional `leaf` and `leafNode` out-parameters. When they are given, the leaf `Block` is moved out instead of released. When they are null, which is the default in the header, behaviour is unchanged, so other callers are unaffected. `insertInto` takes the held block the same way and falls back to `getNode` without it. I also reserve `path` to `bt->depth + 2` so the walk allocates once, with room for the step a root split adds. The fetch-and-release pairing has to stay balanced. A failed `descend` must leave nothing held, and the held block must be released with `done` on every path out of `findCommon` and `insertInto`.

In `findCommon`, the common case lands inside the leaf, and there I no longer build an `Entry` with a copied key. I read the item, compare the key in place with `compareKeys`, release the block, set the cursor and return 2 or 3. With `byItem` the match also needs `found == item`. The branch that moves to the right sibling keeps its `Entry`. I need to confirm that the early return gives the same codes the existing tail gives for the in-leaf case.

For comparison speed, the folding logic moves into an inline `foldedCompare` in the header, and `cbdefaultcompare` just calls it. The order stays the same: an empty key sorts first, and a prefix sorts before any longer key. The first eight bytes still go byte by byte. After that, equal 8-byte blocks are skipped with `memcpy` into `uint64_t`. A block that differs drops back to the byte loop, which folds and, if the folded bytes match, carries on. So keys that differ only in case beyond byte eight still compare equal. The header will need `<cstring>` and `<cstdint>` if it lacks them. `searchNode` dispatches to a template `searchWith`, using `foldedCompare` when `cmp == cbdefaultcompare` so the call can inline, and the caller's pointer otherwise. It reads the slot layout directly and breaks ties by item exactly as `compareEntry` does. `nodeSound` likewise walks the slots by pointer, with the same checks on text bounds, contiguity or sharing, child range, and final end.

Wrapping the default comparator in a faster callback would not be enough, because the pointer call per key is itself the cost. A generic template over both paths keeps one search body for both.

Tests should pin down several things:
- Exact finds, finds of a missing key, and `byItem` finds with an equal key but a different item.
- A key past the last entry of a leaf, which takes the sibling path.
- Keys longer than 16 bytes that differ only in case, or differ late, compared against the byte-wise fold.
- Prefix and zero-length keys.
- A custom comparator, to prove it is still honoured.
- Inserts that trigger shifts and root splits.
- A corrupt block that is still rejected on first read.